Two callers each carry their own copy of the translation from the newer Genero and Caja options to the integer genero and caso codes that the older routines (NumeroALetras, EurosEnLetras) take: one in an option-handling class, one in the Python bindings. They can drift apart. The library should offer that translation once, next to the enums, and a test should check that each code names the intended form.

Today the Python bindings have GeneroAntiguo and CasoAntiguo. Another caller has LibraryCode and ReadGender, which hard-code the pairs 0, 1, 2 beside each Genero. Both spell out the same mapping. For gender, masculinoApocopado is 0, femenino is 1 and masculino is 2. For case, mayusculas is 0, minusculas is 1 and primeraMayuscula is 2. I'll put constexpr CodigoDeGenero and CodigoDeCaso in the moneda header beside the enums. Each is a switch with no default, so the compiler still warns if an enumerator is added, and the fallthrough case returns 2 for gender and 1 for case. Both callers then use these. ReadGender picks the Genero first and derives its code from it, so the pair can't disagree.

The test should pin down meaning, not just the integers. I'll ask NumeroALetras for 21 with each code and compare against today's text. The older routines write a leading blank and no accents, so the expected strings are " veintiuno", " veintiuna", " veintiun", " VEINTIUNO" and " Veintiuno". The number 21 tells all three genders apart, and it shows each case too.